Drawing the edges of a phantom's cut meshes walks the mesh topology on every frame to find the naked edges and unwelded seams, even though the cache could keep that outline from when it was built. Redrawing should reuse the kept outline. Also, when nothing would show, the pipeline's z-bias should be left untouched.

Right now DrawMeshEdgeLines takes the mesh but no outline. On every call with edges or naked edges switched on, it walks mesh->Topology() and classifies each edge: an edge with one face is naked, and an edge whose two first faces reach its ends through different mesh vertices is an unwelded seam. For cached cut meshes this repeats the same work every frame. Also, the early return checks only the edge settings, so z-bias is saved and set even when the mesh has no naked edges and no seams to draw.

I'll move the classification into a DS_MeshOutline built from a mesh. The header gains an optional outline pointer that defaults to null, so existing callers keep compiling and get the outline found on the spot. The early exit will test the outline's naked and seam counts against the settings. DS_MeshCache has to keep m_outlines, clear them in DestroyMeshes and count them in SizeOf. The phantom object passes an outline only when m_outlines matches m_meshes one for one. Tests should check that a kept outline and a found one draw the same lines, and that z-bias is untouched when nothing shows.